Session storers, status inquirers, synchers and the device information manager each quietly create their own file repository on disk when no store is passed. Because of this they can write to, read from and clean a different place than the engine's store. Every one of them should use the engine's local store, and leaving the store out should be an error rather than a silent default.

Right now ZVSessionStorer::create defaults service, users and repo to nullptr, and when repo is null it falls back to a new ZVSessionFileRepository. The inquirer, syncher and device manager do the same. The page storer holds a ZVSessionFileRepository by value, and the storage cleaner builds one inside runPass to find its root. So any path that leaves out the store ends up on the default documents location and ignores the engine's store. Tests that set up a store under a temporary root can still end up touching the real directory. I'll remove the defaults and throw std::invalid_argument when there is no store. I prefer failing loudly to keeping a fallback, because a fallback is how the mismatch got in.

The storer's signature loses all three defaults. Callers that relied on create() with no arguments will need updating. I should check every call site and pass the engine's repo along to the inquirer and the page storers. The cleaner needs to be told the store's path instead of building its own repository. Test doubles such as FailingForOneUser have to accept a root. Tests should check that a null repo throws and that data lands under the given root.